The DOM fuzz harness keeps a flat list of live nodes and tries to keep it correct by hand. Before it calls Free or Clear, it walks the list and guesses which entries are about to go away. That guess repeats the library's ownership rules: subtrees, attributes of elements and detached attributes. When the guess is wrong, the list keeps pointers to freed nodes. The harness then uses them and reports crashes that are its own fault, or it drops nodes it could still use. The list should stay exact without the harness having to model node lifetimes.

Today the harness appends every node it makes or gets back into `nodes`. That covers the create calls, setAttribute, cloneNode, importNode and splitText. Case 14 calls Free and the default case calls Clear. Before each, the harness prunes the list by hand. `Forget` walks every tracked node and anchors an attribute on its owner element. It then uses `Within` to climb parent links and drops anything that sits under the node being freed. `ForgetBelow` does the same but keeps the top node itself. Both copy the library's idea of what a Free or Clear destroys.

That copy is the weak point. Take an attribute with no owner element: `Forget` keeps it unless it is the doomed node itself. Take an entity reference's expanded children, nodes reached through a fragment, or any other edge in the library's ownership model. If the real rule differs from the harness's version, a pointer stays in `nodes` after its memory is released. A later step picks it and touches freed memory. The fuzzer would then blame the library for a bug in the harness. The pruning also costs O(n·depth) on every delete.

The library can say itself when a node dies. Its user data mechanism calls a handler with `NODE_DELETED`. So I plan a `Track` helper that pushes the node and registers user data under a fixed key, "tracked". The stored data is the node pointer itself, and the handler is built with `MakeEvent<&Fuzzer::Deleted>(this)`. The `Deleted` handler ignores every other operation. It finds the entry equal to the data and erases it. I compare against the stored data rather than the handler's node argument, because the data is exactly what I pushed, so the match is exact. Every place that now pushes straight into `nodes` goes through `Track`, including the initial `f.doc`. `Forget`, `ForgetBelow` and `Within` go away, and Free and Clear are called with no bookkeeping before them.

There are edge cases to think through. `Track` has to accept nullptr, because importNode and splitText may return null and the old code pushed those blindly. The new code skips them. The handler erases only the first match and returns. If one pointer were tracked twice, setUserData under the same key probably replaces the old handler. The list could then hold a duplicate that never gets erased. I need to check whether setAttribute can hand back an attribute that is already tracked when it reuses an existing one. Cloning or importing may fire `NODE_CLONED` or `NODE_IMPORTED` and copy user data onto the new node. My handler ignores those operations. But if the library copies the data, the copy would point at the source node, and I should check that. The handler must also not run against a destroyed Fuzzer. The documents and impl are presumably torn down at the end, while `f` is still alive, and I want to confirm that.

I also need to check that the handler signature matches what `MakeEvent` and the user data handler type expect. The parameters are operation, key, data and the source and destination nodes. I should also check that comparing a `TdomUserData` to a `TdomNode*` compiles.

To test this, I would run the fuzzer under AddressSanitizer on inputs that Free or Clear subtrees holding attributes, entity references and fragments. After each step, every entry in `nodes` should still be live, and no use-after-free should be reported. A focused check would free an element that owns a tracked attribute and confirm that both entries leave the list.